Marker image boxes on the game window need to behave like the original form. When a marker is given a picture, it should resize to that picture and draw it. When it is given the empty picture, it should leave no trace at all: no frame and no leftover pixels, only the window's grey background.

The test I want uses `WindowFixture` and marker `image(1)`. Set to `templatePicture(12)`, which has two blue marks, the marker should measure 47×19. The window grab should show the mark colour (128,128,255) at the marker's position offset by (2+12, 2+9). Then set to `templatePicture(21)`, the empty one. Every pixel across the union of the designed geometry and the marker's current geometry should be the window grey (192,192,192). Taking the union matters: it catches a frame or stale pixels left where the box used to be, even if the box has shrunk. How ImageBox currently sizes itself and paints its frame still needs checking against this.

To compare palette colours in tests and widget code, I'm promoting the file-local `qcolor` helpers into one shared inline `toQColor` in the widget header. Both form source files drop their copies and call it.